Converting a record from its shape, plain or reading form back to stored form currently returns a freshly allocated string on every call, even though stored fixed parts are small and bounded. Writes that convert many records pay for an allocation and copy each time. The conversion should instead write into fixed-size storage owned by the caller and report how many bytes it produced. The build should fail if any kind's stored fixed size could ever exceed that storage.

Today FormToStored has two paths. When the recipe's a1 is aNone, it copies StoredFixedSize(pkd) bytes out of rec.bytes into a std::string. Otherwise it reads fields from rec.bytes, writes them through a Writer into a local zeroed uint8_t buf[128], and then copies w.size() bytes into a std::string. Either way the result lands on the heap, even though the largest entry in kFixed is 112 bytes.

I want the caller to pass a uint8_t array of kMaxStoredFixed by reference. Both paths write into it, and the function returns the byte count. Taking an array reference rather than a bare pointer puts the size in the signature, so a caller cannot hand in something too small. A static_assert that the largest kFixed entry is at most kMaxStoredFixed ties the table to the buffer at compile time. The passthrough path now does a memcpy of StoredFixedSize(pkd) bytes. I still need to confirm that StoredFixedSize cannot return more than kMaxStoredFixed for a kind of 32 or above, where no recipe exists. The local buffer was zero-initialised and the caller's will not be. That should be harmless, because only the first w.size() bytes are meaningful, but a caller must never read past the count it gets back.

Every caller of FormToStored has to change to declare the buffer and build a view from it plus the count. That view must not outlive the buffer. Tests should check that the bytes and length match the old string output for every kind, including the passthrough case and kinds with text_len, and for the largest kind in kFixed.